The formulas for adding and multiplying two residue fractions are written out in several places. They appear in the AddOp and MulOp functors and again inline in host loops such as the running-value start pass. Each loop that accumulates sums or products (reductions, running values, matrix products) restates the same arithmetic by hand. I want each formula written in one place that both the functors and the host loops use, along with the identity value that starts each fold. Fixing a formula should mean changing one spot.

Today AddOp::operator() converts a, b, c, d to doubles and computes (ad + bc) mod p over bd with mul_mod_d and add_mod_d. MulOp::operator() instead uses mul_mod on int64 residues for ac and bd. The start pass in the running-values code repeats this. For Sum it writes the add_mod_d/mul_mod_d expression inline, for products it calls mul_mod, and in both cases it computes the denominator separately with mul_mod. The deleted product helpers in the statistics file (halve, row_product, product_cpu) are another hand-written product fold. So the same fraction arithmetic lives in at least three shapes, and two different mod-multiply paths are mixed.

I'll give AddOp and MulOp a static C10_HOST_DEVICE fold(xn, xd, yn, yd, m). It updates an accumulator held as doubles in place, x <- x (+) y. Each also gets a kEmpty constant: 0.0 for the sum and 1.0 for the product, meaning the empty result over a denominator of 1. I'm choosing an in-place double accumulator over a function that returns a pair because host loops keep their running value in doubles across iterations. That avoids converting back and forth on every step. operator() then becomes a one-step fold from (a, b) with (c, d), converting back with as_residue. For MulOp this moves operator() from mul_mod to mul_mod_d on doubles. That is fine only if the two agree for every residue below p, so the test has to pin it.

The start pass switches to calling AddOp::fold or MulOp::fold on doubles built from the start and the block total, then stores both residues. The reduction and running code moves into shared kernels that should use the same fold. That still needs a look. Tests should compare operator() before and after on random residues near p−1 and 0, for several primes. They should also check that folding kEmpty/1 with y returns y, and that running sums and products match the old outputs.